Today an AAC stream stops playing as soon as a frame arrives with a different channel layout or sample rate from the one it opened with. A file that begins in mono and continues in stereo plays only its first part, and the rest is dropped without any notice. The wanted behaviour is that such a stream plays to its end. The first part should sound exactly as before, and the later part should follow in the stream's opening layout at the correct pitch and at about its own length.

Separately, the MP4 seek-by-proportion check should compare against the module's own lookup of the same position instead of a hard-coded sample arithmetic.

Right now the playback test AChangeOfLayoutMidStreamEndsTheStream pins the old decision. It joins a mono 44.1 kHz ADTS file and a stereo one, plays the result, and expects the PCM to equal faad's output for the mono part alone. The decoder core now keeps going past a layout change: the later part is decoded by a fresh decoder and converted to the first part's layout. That makes the old expectation wrong, so the test has to describe the new behaviour and get a name that says both parts play.

The output cannot be compared byte for byte against a single reference. The first part can be, so I check that the leading FaadPcm(Mono).size() bytes match it exactly, after first asserting that the output is strictly longer. The tail comes from a decoder that starts cold, and its first frame yields nothing. So I compare the tail's length with FaadPcm(Stereo).size() within 2.0 * FrameBytes rather than exactly. Both files share the 44100 rate, so no rate scaling is needed here. Rate changes and converted pitch are checked in the core tests. The comment above the test should record why the tolerance exists.

The MP4 seek test has a different problem. On the proportion path it asserts that the skipped frame count equals half the sample count, with that count derived as the Reference size over FrameBytes plus one. This assumes how the proportional seek rounds the track length (the comment talks about 6.2 s truncated). Once duration is measured exactly, that arithmetic is probably off by a frame. The sturdier claim is that both paths target the same milliseconds. I record the skipped frames from the lookup pass in a LookupSkipped local declared before the loop. The loop runs the lookup pass first, then the proportion pass, so the value is available for the comparison. The proportion pass then has to land within 1.0 frame of it.

The existing checks stay as they are: Skipped is a multiple of FrameBytes, the seek lands near 3.0 s within 0.2, and the tail is within 64 of the reference. The saved entry points are still restored at the end of the test.